When Windows PowerShell writes a command file with `>`, the file is in UTF-16 with a byte-order mark. Today such a file is not read as the text it holds, so a build that generates its command file this way breaks. Command files in UTF-16, in either byte order, should be read as the same text in UTF-8. A file whose UTF-16 is malformed should end the run as a usage error, with a message that names the file and the byte where the fault begins.

The command-file reader now reads its input byte by byte. It skips only a UTF-8 byte-order mark at the start, and each line is UTF-8 or, on Windows, the ANSI code page. A file that begins with FF FE or FE FF is therefore read as raw bytes full of NULs, and the names come out wrong. I plan to read the whole stream, recognise the UTF-16 mark in either order, and convert the text to UTF-8 before the usual word parsing runs, so quoting and line handling stay the same for both encodings. Input that is not valid UTF-16, such as a lone surrogate or an odd trailing byte, must be reported rather than replaced.

I handle that the way an open quote is handled. The error header gets a new code, kBadUtf16, placed between kOpenQuote (30) and kBadSourceDate (32) at 31. It also gets a [[noreturn]] bad_utf16(file, byte) that throws a RunAbort, with the byte position carried in `other` as the line number is for open quotes. I count the byte from 1, as cmp counts, so users can find it. This needs <cstddef> for std::size_t, a message case in the printer ("invalid UTF-16 at byte N", status 2), and a doc comment on RunAbort. Tests should cover both byte orders, characters outside the BMP, CRLF lines, and the exact error text for bad input.